Search result snippets can come out wrong in three ways. When several words are searched as a phrase, the phrase is sometimes marked inside longer words earlier on the page: "network design" gets highlighted within "subnetwork designers" instead of where the phrase actually stands. And where a snippet is trimmed from a longer page, the cut can split an emoji or other character stored as two UTF-16 units, or separate a letter from its combining accent. That leaves broken characters in the results. Snippets should mark whole words only, never split characters, and still mark the match exactly once.

The snippet code, which the tests reach through SnippetAround, probably finds where the typed words occur together and highlights that span. It also probably cuts a window of a fixed number of UTF-16 units around the hit. If the phrase match does not respect word boundaries, "network" inside "subnetwork" followed by "design" inside "designers" can be taken as the phrase. That match comes first on the page, so it wins. If the window edges are computed by plain index arithmetic, they can land between a high and a low surrogate, or between an "e" and a following U+0301. The exact window width still needs a look before I settle the test bodies.

For the phrase, the together pattern has to anchor on word boundaries so that only standalone occurrences count. For the cuts, I would rather snap each window edge to a character boundary than patch surrogates alone. A surrogate-only fix leaves the accent case broken. Moving a start edge back, or an end edge forward, to the nearest whole-character boundary covers both cases. That probably means a grapheme boundary finder, or at least stepping over low surrogates and combining marks. Either edge may need adjusting, and the highlight markers must not end up inside a cluster.

The test should build bodies that make a naive cut fail. Thirty-one emoji or thirty-one "e" plus U+0301 on each side of the target should be long enough to force trimming on both sides, though I should confirm that against the window size. One row starts with an extra emoji and another with an extra "x". The "x" shifts the parity, so an even-unit cut would still land mid-character. The phrase case with "subnetwork designers" earlier on the page checks that only "network design" is marked.

The check itself should assert that the expected text sits between kFoundStart and kFoundEnd, and that kFoundStart appears exactly once. It should then walk the snippet and require every high surrogate to be followed by a low one, every low surrogate to be preceded by a high one, and every combining mark to follow a letter. I pass TogetherPattern only for the phrase rows and an empty pattern otherwise, so the single-word path is covered as well.